Several names in the phone's core describe the code poorly. "guest" is used for running a deliverable's code, for the hooks that run before it, for its time limit and for its nesting depth. "Heap" does not say that it is the deliverables' heap, as opposed to the firmware's own memory. "known_memory" does not say what makes memory known. "optional" on the argument reader can be confused with std::optional. I want every one of these to have a name that states what it means, with no change in how the phone behaves. The PHONESIM_GUEST_LIMIT_MS variable that users set must keep working.

Today `Phone::guest(image, code)` runs a deliverable image's code under the fault handlers. If the image is null or stopped, it returns. When `guest_depth_` is already above zero, it pushes the image onto `stack_` and `ran_`, and pops it off `stack_` again before returning, without arming `jump_`. Otherwise it runs every `before_guest` publisher and arms `jump_`. The signal handler checks `guest_depth_ > 0` before it jumps back. The watchdog and the scheduler's busy limit both work from `guest_limit_ns_`, and `guest_since_ns_` marks when deliverable code started. None of this is about a guest in any sense a reader would bring to it. It is about code belonging to an image. So I am renaming the whole family in one pass to `run_image_code`, `before_image_code`, `after_image_code`, `image_code_depth_`, `image_code_limit_ns_` and `image_code_since_ns_`, along with the comments that mention them. The logic stays the same.

The environment variable is the exception. Users already set PHONESIM_GUEST_LIMIT_MS, and the constructor keeps reading it under that name. The comment next to the limit keeps citing it too. Renaming a knob people type would break setups for no gain.

`known_memory` answers whether some bytes lie in memory the firmware has handed out and not taken back. That covers a heap block, a firmware record tracked in `firmware_memory_`, or a placed image. `handed_out` names that directly, and the new comment lists all three sources. The image case is currently a loop over `images.all()` calling `contains`. I'd rather ask `Images` for the image that contains the span and test it for null. I still need to check whether `Images` already has such a lookup, or add one, so the same question isn't answered in two places. The callers in the UI are `read_text`, `read_softkey` and `refresh_title`. They only change name and keep the same semantics. That includes `read_text` stopping at the first byte that isn't handed out.

`Heap` becomes `DeliverableHeap`, and its header is renamed to match, so readers stop mistaking it for the firmware's allocator. `firmware_alloc` is kept outside that heap and its injected failures. While I'm in there, `release` currently returns a `FreeResult`. I plan to make it return nothing and simply ignore blocks it does not hold. Anyone who needs to tell a bad free from a good one can ask `owner(block, found)` first. Every caller of `release` that reads the result still needs a look before I drop the enum, so that the report of a bad free is not lost.

On `Args`, `optional<T>(i, size)` becomes `ptr_or_null`. The behaviour is unchanged: an argument of 0 gives null, and anything else goes through the same checked `ptr`. Every service that reads optional pointers has to be updated, and I'll find them all through the compiler.

Edge cases sit mostly in `handed_out`. A span that starts inside a heap block or firmware record but runs past its end must be rejected. The checks compare `address + size` against the block's end, so that holds. An address below the first entry must also be rejected, and `upper_bound` followed by the `begin()` check covers it. Tests should pin down the following:
- `handed_out` is true for bytes inside a placed image, a live heap block and a firmware record.
- It is false once the heap block is released, and false for a span that crosses any of their ends.
- A fault in deliverable code, nested or not, still unwinds through `jump_` and stops only that image.
- PHONESIM_GUEST_LIMIT_MS still sets the time limit.